When a duration column comes from a Spark frame, the model gets the whole seconds as floats. The lookup for an integer category column then fails to match those values against its integer keys. Whole-number float inputs to an integer-keyed category lookup should map to the right category ids instead of being treated as unknown.

Today the `call` lookup gets the layer's dtype from `encoding::layer_dtype(self)`. Only when that dtype `is_floating` does it rewrite the inputs with `float_keys` before `table.lookup`. For an integer column the values go in as they are. So a float tensor carrying whole seconds, as the Spark path produces for durations, reaches a table with integer keys. It probably either errors on the dtype mismatch or fails to match. I will add a branch for when the column dtype `is_integer` and the incoming values' dtype `is_floating`: cast the values with `tf.cast` to the column dtype first. Integer inputs keep their current path untouched.

Casting truncates, so a non-whole float would land on the wrong category. The comment states the inputs are whole numbers, and the `whole_seconds` helper cuts toward zero upstream. A test should feed float whole seconds to an integer-keyed layer and check that the ids match those from the same integers. It should also check that integer input is unchanged and float columns still use `float_keys`.